The CD drive table is a plain namespace-scope vector. It is destroyed during static teardown at process exit, yet other threads may still look up or replace drives at that point. They would touch a destroyed object. The table should stay valid for the whole life of the process, as the other process-wide registries already do.

Right now `table` is a global `std::vector<CdDrive>` guarded by `tableMutex`. `setCdDrives`, `cdDrives` and `cdDrive` all lock the mutex and then use the vector. The mutex prevents concurrent access but does nothing about object lifetime. Once static destructors run at exit, a thread that is still alive and calls `cdDrive` reads freed storage. Several other singletons in the project are being moved onto the shared never-destroyed wrapper from platform/immortal.h: the config store, the medium probe, debug output and the DSP state. The drive table should use the same wrapper, not a hand-written `new` that leaks on purpose.

I'll replace the global with a `table()` accessor that returns a function-local static `Immortal<std::vector<CdDrive>>`. This also makes initialization lazy and avoids any ordering question across translation units. The mutex stays a plain global, so it probably needs a look later too. Every use site changes to call `table()`. Behaviour stays the same: letters are still upper-cased before the table is replaced, and lookups are still case-insensitive. A test should check that `cdDrive('d')` still finds an entry set as 'D'.